Today a sound file can only be created by passing a path: the library opens, truncates and registers the file itself. Callers who have already opened the file themselves, for example exclusively, cannot get the same header written and the descriptor registered. They also cannot learn where the sample data begins.

At present sfl_create opens the name with O_RDWR|O_CREAT|O_TRUNC. It then writes the header through sfl_write_header under an SflLock and registers the descriptor with sfh_file_set_descriptors. On any failure it closes the fd. The data location is computed in that path but thrown away. I want that header-and-register step to work on a descriptor the caller passes in. Reimplementing it elsewhere would let the two drift apart. So sfl_create should become a thin wrapper: it opens the file, calls the new routine, and closes on failure. The new routine must never close the fd, because the caller still owns it when something goes wrong. It rejects a negative fd or a null name, and fills *dataLocation only when a pointer is given and the call succeeds.

The header declares the new entry point next to sfl_create with that ownership rule spelled out. The test should open a file with O_EXCL and create on it. It should check the reported location (792 for a mono 16-bit NeXT file) and append frames. After closing it should check that sox sees three samples, and also that fd -1 returns -1.